Each kvrsetup-cli subcommand currently parses its own arguments, prints its own usage text and returns 2 on bad usage. The help and the messages are inconsistent across commands, and some are in English. The book command should work like the others: options are read and checked in one shared place, and the command itself reports only whether it succeeded (0) or was refused or hit a database error (1).

At the moment the book header declares runBookCommand taking the raw argument list plus two QTextStreams for output and errors. The command interprets list, add, edit and delete itself and returns 2 on bad usage. Upload and the SMS transfer commands are moving to a shared shape: each takes an already parsed CliOptions and a CliContext, their private usage() helpers go away, and messages go through CliText::tr and failWith. The book command should follow the same shape, so its entry becomes runBook(const CliOptions &, CliContext &). The header then only needs forward declarations, not QStringList and QTextStream.

With this, the usage check and the exit code 2 move to the shared command table, and the header comment drops 2. The body probably needs to write through the context or the shared output helpers instead of the passed streams. That still needs a look, and so does the dispatcher that calls it. Tests should pin down three things. First, that a missing NAME or PHONE, or a non-numeric ID, still gets a usage error with exit 2 from the table. Second, that a refused edit or delete of an unknown Id returns 1. Third, that add still assigns the new Id by the link window's rule.